If the program is started with some file that is not its configuration, such as another program's INI file, a binary or arbitrary text, it reads that file and writes its settings into it at exit. That overwrites the user's file. Such a file should be left untouched. The program should run on its defaults and warn, naming the file.

Separately, the stored converter should stay chosen even when it is not attached. The settings page should grey out converters that are not attached and show a hint.

Today `OwnsConfiguration()` only checks that a path is set and that the lock is owned. `Start()` runs the read steps on whatever `configPath_` names, and the save at the end writes back to it. Nothing checks that the file is a configuration at all. I'll add `notAConfiguration_`, which `Start()` sets when `IsConfigurationFile` refuses the path. When it is set, `Start()` emits the `NotAConfiguration` warning with the native path and returns before reading anything. `OwnsConfiguration()` then also returns false, so neither the file nor the files kept beside it are written.

I am deciding this once at start rather than checking again at save time, because the program should stay on defaults for the whole run. A missing, empty or unreadable file must still count as a configuration, so that it can be created or its read can report why it failed. A file holding only comment lines also counts.

For converters, I'll add a static `ConverterAttached(name, listed)` so the page can decide what to grey out. A name counts as attached if it is in the list, or if it is an absolute path that exists, which covers pseudo-terminals and ports that the list names by product. Tests should pin down that a foreign INI file is never written, that a missing file is still created, and that a `/dev` path that exists counts as attached.